Some progressive JPEGs are shown differently when streamed than when decoded in one step. The streamed path rewrites the file as a sequential stream. For some files, that stream does not decode to the same pixels, or the rewrite is refused outright. Examples are files that scan only the DC, leave chroma without AC scans, or never refine a point transform. Others redefine or never define a quantization table, or hold coefficients too large for 8-bit sequential coding. For every such file, the whole-file stream and the stream with the 1/8 preview should both give exactly libjpeg's one-step picture.

Today the progressive stream works from the coefficients libjpeg reads. It writes them out as a sequential stream and decodes that stream row by row. That only reproduces the one-step picture when the coefficient set maps exactly onto sequential coding. The decoder side is getting a check for this, rewriteIsExact, and a OneStep outcome that sends the file back through libjpeg's own one-step decode. What this file needs is tests that force each reason for that fallback and compare pixels, not just success.

The reasons come from how the one-step decode differs from a sequential decode of the same coefficients. When coefficients are missing or unrefined, coef_bits is not all zero, and libjpeg's block smoothing fills in what is absent. A sequential decode has no such smoothing. The one-step decode also keeps the quantization table that was in force at a component's first scan. The copy into a compressor takes whatever the slot holds at the end, and libjpeg refuses a table that was redefined or never defined. Finally, 8-bit sequential coding only takes AC within ±1023 and DC within -1024..1023. A progressive file with a point transform can hold larger values.

I could make the rewrite emulate smoothing, or keep the first-scan tables around. That chases libjpeg's internals, and any drift shows up as off-by-a-little pixels. Falling back to the one-step decode is cheaper to get right. So the test uses imgDecodeMemory as the reference and demands samePixels from imgStreamJpegFile, reporting psnr on failure, and from the full picture of imgStreamJpegFileWithPreview. It also asserts imgJpegFileIsProgressive, so each fixture really takes the progressive branch.

The fixtures need libjpeg directly, because TurboJPEG cannot write custom scan scripts. progressiveWithScans compresses the picture with a given script via setScript. The quality-90 and 4:2:0 in its comment presumably come from jpeg_set_defaults and jpeg_set_quality. progressiveFromCoefficients reads a sequential file's coefficients, lets a callback change them, and writes them back progressive. That is the only way to plant a DC of 3000 and an AC of 2000; the script puts a point transform on the DC scans and on Y's AC scans so the large values are representable. An error_exit that prints and aborts fits here, because a fixture that cannot be written is a bug in the test, not a result.

Two cases need byte surgery, so I split the file into marker segments. Entropy data after an SOS runs until an 0xFF that is followed by neither a stuffed zero nor a restart marker D0–D7. For the redefined table, I insert a DQT for table 0, all ones, before the second SOS. For the undefined table, I script separate DC and AC scans per component. Then I drop every SOS whose first component selector is not 1, plus the DQT whose table byte is 1. Cb and Cr are then never scanned and table 1 is never defined. The remaining cases are plain scripts: DC only, chroma without AC, and AC with Al 1 never refined.

Each case carries a short "why" string that appears in failure messages, and PrintTo gives the parameter a readable name. The new helpers need cstdio, functional, vector and jpeglib.h. A 40×24 grainy picture keeps the six files small while giving every block texture, so smoothing differences actually show.